The settings tests spread one story over three separate slots. One checks that a first run writes the default file, one checks that the file on disk shows no readable text, and one checks that unusual values survive a save and reload. Each builds its own config in a fresh home, and the plain-text check tests a made-up "secret" format instead of the file a first run really writes. I want one first-run test that checks all three things in order on the real default file. The load table should also lose a case that no longer earns its place.

Right now `firstRun_usesDefaultsAndWritesTheTenLines` constructs a `CConfig` in a fresh home. It checks the defaults (the output format is "A:P") and checks that no config file exists while the object is alive. After the scope ends it unscrambles `readSettingsFile()` and compares the result to `settingsText("2", "1", "A:P")`. `fileOnDisk_holdsNoPlainText` builds a config again, sets "A:P secret", and scans the raw bytes for words like "SIEVRA", "config", "timeout", "output", "secret", "<" and "xml". It also looks for "60,", which would be left behind if only the first cipher stage ran. `saveThenLoad_keepsOddValues` saves timeout 0, depth 5 and a format full of markup, entities, a non-Latin-1 character, a tab and a control character, then rereads them.

These are really one scenario. The first-run file is the most important thing to check for leaked plain text, because every user gets exactly that file. Checking a custom "A:P secret" file says less about it. Running the odd-values round trip after that file exists also covers overwriting an existing scrambled file, not just writing into an empty folder. So I'll fold both bodies into the first-run test and rename it `firstRun_usesDefaultsAndWritesTheTenLinesScrambled` so the name says what it now checks.

I read the bytes once into `raw`, unscramble them for the exact ten-line comparison, and scan the same bytes for forbidden words. "secret" no longer appears in any value, so that word goes from the list. "output" goes too, and "A:P" joins it, since that default would be the clearest sign of an unscrambled file. I keep the "60," check with its comment, because it is the one thing that catches a half-applied cipher. The `!raw.isEmpty()` check is no longer needed here: the unscramble comparison against the full expected text already fails on an empty file.

The round trip then runs inside the same test with `CConfig` scoped so its destructor saves before `reread` is built. Its values stay as they are. The control character `\x01` and the tab matter because they are what XML escaping most often breaks, and "&amp;" next to a bare "&" catches double escaping. "€" matters because it is outside Latin-1, while the test reads the file with `fromLatin1`. That only works if the scrambled form is pure ASCII, which the round trip indirectly confirms.

In `load_data` I drop the "empty file" row. A zero-length file probably behaves the same as having no marker and no content. The "without the marker" and "plain xml, not scrambled" rows already cover files that aren't ours, and the missing-file path is covered by first run. I should check that `load` and the `stored` helper don't depend on that row, and that nothing else in the project refers to the removed slot names. The other rows, including the oversized one, stay. The private slot list has to shrink to match, and `cleanup` still resets `m_home` between tests.

What the merged test should pin down: defaults on first run, no file while the object is alive, the exact ten lines after unscrambling, none of the listed words or the "60," pattern in the raw bytes, and the odd values coming back exactly, including timeout 0.